The title screen is about to load its own pictures and its sound-effect and background-music lists from the game folder. The startup tests' `WriteSettings` helper builds a temporary game folder with only settings, startup meshes and the enemy table. Once the title reads those assets, these tests would start against an incomplete folder. The helper should write a complete title asset set so the startup tests keep exercising a normal start.

`WriteSettings` writes setting.ini with the given keys, then calls `SaveStartupMeshes` and `SaveStartupEnemyTable`. Nothing in it provides the title's picture file or its sound lists. The title is gaining a dependency on data/ptx04/title.ptx and on the subset tables title_se.tbl and title_bgm.tbl under data/tbl04/subset. Without them, the startup tests would fail or take an error path that has nothing to do with what they check. I'll add these files to the helper and reuse the shared writers rather than hand-assembling bytes: `BuildPtx(ScenePictures())` for the pictures, `BuildSoundList` for each list, and `SaveBytes` to write them. The directories have to be created first, because `SaveBytes` probably does not create them.

The SE list gets ids 600, 603, 605 and 606, and the BGM list gets 1. These are the ids I expect the title to ask for, and that still needs checking against the title code. The main-loop fixture needs the same picture file, and the sample folder writer probably needs the title assets as well. The existing tests should keep passing, with no error log or message box at start.